When the Qt application object fails during startup, quillmark always prints "cannot show windows on the display …" and exits, whatever the real cause was. If the failure is something else, for example no platform plugin could be loaded, the user is pointed at the display and never sees Qt's actual explanation. The display line should appear only when the display really could not be reached. Other fatal startup errors should pass Qt's own messages through. The exit status stays 1 either way. WebAssembly builds should also not be treated as desktops that need a display server.

At the moment, DisplayConnectionGuard installs a handler that holds back every message while the QApplication connects. In Hold, any QtFatalMsg is handled the same way: it prints the single line naming display_, calls std::_Exit(1), and throws away the held messages along with the fatal text itself. That reply only fits a failure that really is about the display. A missing or broken platform plugin produces a fatal message too, and the user is then told about the display when the cause is something else. Separately, the kNeedsDisplayServer check treats every Q_OS_UNIX build apart from Darwin and Android as needing a display server. WebAssembly probably also defines Q_OS_UNIX, so I am excluding Q_OS_WASM as well.

For the fatal path I add a DisplayUnreachable() check that searches the held messages for the wording the X11 and Wayland plugins use when the display does not answer: "could not connect to display" and "Failed to create wl_display". If either one is present, the friendly line stays. Otherwise I print every held message and then the fatal text, each with the "quillmark: " prefix, and exit with status 1 as before. I considered looking at the fatal text instead, but the fatal text is generic ("could not load the Qt platform plugin…"), while the specific cause comes in the earlier warnings, so the held messages are the right place to look. Matching on message text is fragile if Qt rewords those messages. Substring checks on two known phrases still keep the risk small.

A test should cover three cases. An unreachable DISPLAY should give exactly the display line and status 1. A forced bad platform, for example QT_QPA_PLATFORM set to a nonexistent plugin, should print Qt's messages instead of the display line and also exit with status 1. The comment above the class needs updating to describe both outcomes.